The mail backend interface takes its options as bare unsigned numbers copied from MAPI, and the recipient class is a plain int. The same number 8 means "show the compose window" when sending and "share an open session" when logging on, so nothing stops a logon option from being passed to a send. Any int also passes as a recipient class. The tests have to check magic numbers like 9 and 73. Logon options, the options for resolving a name or sending, and the recipient class should each be their own type. Then mix-ups fail to compile, and code and tests read by meaning.

Right now `MailFlags` is an unscoped enum of unsigned values: `MAPI_LOGON_UI = 1`, `MAPI_DIALOG = 8`, `MAPI_ALLOW_OTHERS = 8` and `MAPI_USE_DEFAULT = 64`. `logon`, `resolveName` and `sendMail` on `MailBackend` all take a plain `unsigned flags`. `MailRecipient` holds `int recipClass`, which defaults to `MAPI_TO` from another unscoped enum. `MailMessage` ORs these values together. `XdgEmailBackend` ignores the flags, but it does compare `recipClass` with `MAPI_CC` and `MAPI_BCC`. The tests assert `9u`, `73u` and `1u`, which only make sense if you add up the MAPI bits by hand.

The underlying problem is that these are one integer space used in three different contexts. `MAPI_DIALOG` and `MAPI_ALLOW_OTHERS` share the value 8 and are told apart only by which call receives them. A set meant for logon type-checks just as well when handed to `sendMail`. The recipient class is no better: the recording fake in the tests builds a recipient with a class of 0, which is not a valid class, and the compiler accepts it.

I could keep one enum and give every bit a distinct value. That would remove the collision, but logon options could still go to a send. Instead I'll split the options by call. `MailLogonOption` gets AskUser, ShareSession and DefaultProfile. `MailPromptOption` gets AskUser and ShowDialog, and resolving and sending share it because they ask the same two things; ShowDialog means the compose window when sending and the choice between names when resolving. Both are `enum class`, wrapped with `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`. That gives checked, combinable sets and still stays as compact as a bitmask. A struct of bools would be clumsier to combine and compare. The recipient class becomes `enum class RecipientClass { To, Cc, Bcc }`, and the field is renamed `recipientClass` so every use gets revisited. The bit values no longer match MAPI's. Anything that hands these to a real MAPI layer would need an explicit mapping, and I should check whether such code exists. The same goes for anything that relied on the recipient classes being 1 to 3.

One detail in the ternaries: one branch is `AskUser | ShowDialog`, which is already a flags set, and the other branch is a single enumerator. The single one must be wrapped as `MailPromptOptions(...)` so both branches have the same type. In logon I'll start from AskUser | ShareSession and add DefaultProfile only when `profileName` is empty, which matches today's behaviour. In `XdgEmailBackend` the final else still routes To, so recipients land in the same place as before. The new default of `RecipientClass::To` keeps what the old default meant.

`MailMessage`, `XdgEmailBackend`, the recording fake and any other backend all have to move to the new signatures. The tests should pin down the rules by meaning rather than by number. A send with no recipients asks the user and shows the dialog. So does a send with only Bcc. A send that has a To and no review only asks the user. Logon with an empty profile carries all three logon options. A Bcc recipient arrives as `RecipientClass::Bcc`.